Reading a PSD in bitmap (1-bit) color mode that has an extra channel and merged alpha flagged goes wrong today, because that extra channel gets treated as an alpha plane. Bitmap-mode pictures should decode as plain opaque images, just as indexed ones already do, and not pick up bogus transparency.

Right now ReadPsd sets alpha when sections.mergedAlpha is set, h.Channels is greater than ColorChannels(h.ColorMode), and the mode isn't PsdIndexed. Bitmap mode passes that check. When it does, ReadPlanes is asked for one extra plane using the same rowBytes that PackedRowBytes(w, h.Depth) computes. For a 1-bit picture that extra channel would also hold 1-bit samples. The later step that takes the high byte of a 16-bit sample, or the byte itself, then probably reads packed bits as if they were per-pixel alpha bytes, and that yields garbage transparency. Bitmap mode has no merged transparency to begin with.

The simplest fix treats PsdBitmap the same way as PsdIndexed and adds it to the exclusion in the same condition. I'd rather do that than try to unpack a 1-bit alpha plane, which would mean inventing semantics the format doesn't have. I'll leave a comment explaining why both modes are excluded. A test should take a bitmap-mode PSD with an extra channel and mergedAlpha set, and check that it decodes opaque with correct pixels. A second case should confirm that RGB with alpha still keeps its alpha.